The list's Offset column keeps only the low 32 bits of an entry's payload position. In streams larger than 4 GiB, offsets are therefore shown wrong and sort in the wrong order. The list should show and sort the full position. The row table should also belong to the window instead of the session.

Today `ListRow::Offset` is a `uint32_t` that `FillListRow` truncates from `PayloadOffset`. `KeyOf` returns a 32-bit key, and `KeyedRow::key` is 32-bit as well. Past 4 GiB, positions wrap, so sorting by offset interleaves far entries with near ones. `SortListRows` also mutates `Session::ListRows` directly, and the "#" column rebuilds rows through the session-bound `BuildListRow(Session&, row, entry)`. That ties the row cache to the session. I want the window to own its rows, so `SortListRows` should take the row vector plus a const `Session`. I am widening `KeyedRow::key` to 64 bits rather than keeping a separate offset sort. Class and size still fit in the wider key unchanged, and `QuickSortKeys` stays a single routine.

The header comment has to say that offsets compare as 64-bit numbers and that the rows are the window's. Callers of the old signature need updating. The tests should build a local row vector. One should also pin an offset above `UINT32_MAX` sorting after smaller ones, and the cell text gaining digits past eight.